When lines are aligned against the sound, the times found for each spoken word belong only to the aligner's result. The media session that holds the chosen track, its speech and its shot changes has no record of them. They are also lost when the video is reopened, so the same lines have to be aligned again. The session should hold the word timings for the current track, keep them in the user's cache next to the video's other cached readings, and restore them when the track is opened again. They should be dropped when the sound stops, and listeners should be told whenever the timings change.

Right now the session caches waveforms, sonograms and shot changes in the Caches struct, and it tracks speech stretches with a speechChanged signal. Nothing holds word timings. The SpokenWord struct lives in the aligner's header, so a model-side store would have to depend on the speech code. I want to move SpokenWord into its own model header, and the text helpers move under model/text. That lets a WordTimings type in model/timing be used by the session without pulling in the aligner.

I'll add a fourth cache folder, "words", to Caches::user(). I also need a WordTimingsCacheNumber constant so that if the byte layout changes, old entries are simply not found and nothing tries to parse them. The entry is keyed by path, that number and the audio track, because the timings belong to one track. For that reason I read them in openSound, where m_audioTrack is already settled, and not when the video is first opened. readWordTimings returns quietly if the cache is missing, if no entry is found, or if fromBytes rejects the bytes. addWordTimings takes (text, words) pairs, merges them into m_words, writes the whole set back to the cache, and emits wordTimingsChanged. It does nothing for an empty list, and it skips the write when there is no path, so an unopened session doesn't store under an empty key. stopSound clears the timings and emits only if there was something to clear, the same way setSpeech({}) resets speech.

Tests should check a few things. Adding lines and then reopening the same path and track should restore the timings from the cache. Switching to another track should start with none. Stopping the sound should clear them and signal once. An empty add should emit nothing. Callers that build Caches by hand, probably in tests, need a look, since the struct now has a fourth member.